The report of a column check covers bending about x only. When the user has also computed bending about y, with `p.dwukierunkowe` set, the saved report and the printed or PDF document say nothing about it. There is no resistance curve or moment–curvature curve about y, and no interaction contour. Both the in-app document and the standalone HTML export should add a chapter on bending about both axes with those three pictures. Without it, a biaxial check can be seen in the dialog but cannot be documented or handed to a reviewer.

Today `dokument_raportu` registers three image resources on the QTextDocument: the section, the resistance curve and the M–κ curve, each under a fixed PNG name. It then builds the HTML with `html_dokumentu`. `html_raportu` calls the same `html_dokumentu` but passes base64 data URIs, so the exported HTML stands alone. Both routes know only the run about x. Bending about y lives in `p.dwukierunkowe->y` and reaches neither of them.

The chapter text itself belongs in the content code. That code is taking the headings and an axis parameter, so `html_nosnosci`, `html_metody_ogolnej` and `tabela_krokow` can be reused for y, and it gets a `rozdzial_dwukierunkowy`. On my side I only supply the pictures, in the same two forms as now. I bundle the three references into one struct, `TObrazyDwukierunkowe`, holding the curve, the M–κ curve and the contour. That keeps `html_dokumentu` from growing three more loose QString parameters. For the document route a constant `nazwy_y` holds the resource names `nosnosc_y.png`, `krzywa_mk_y.png` and `kontur.png`, which do not clash with the existing names. The y curves are drawn by the existing `obraz_krzywej` and `obraz_krzywej_mk` applied to the y run. The contour spans both axes, so `obraz_konturu` takes the whole `p`. Its header probably comes in with `dwukierunkowe_raportu.h`, and that needs checking.

When `p.dwukierunkowe` is empty, nothing about y should be drawn. On the document route I still pass `nazwy_y`, but no resources are registered under those names. On the export route `obrazy_y` stays default-constructed with empty strings. This is harmless only because `rozdzial_dwukierunkowy` returns nothing when `p.dwukierunkowe` is absent. Building the images only inside the `if` also avoids drawing the contour for a run that has none.

The declaration of `html_dokumentu` and its call sites elsewhere have to take the new argument. Tests should cover three things. A report with `dwukierunkowe` should have the three resources on the document and three extra data URIs in the exported HTML. A report without it should match the x-only output with no y chapter. The y chapter should reference the names in `nazwy_y`.